When the wire trace file stops accepting lines partway through a command, for example because the disk is full, the lines are silently dropped. The command still succeeds, but the trace looks complete. The user should be told that the trace has a gap, and the command's result should stay as it is.

Today WriteLine calls fwrite, fputc and fflush on file_ under mutex_ and checks none of their results. A full disk therefore leaves a truncated trace that nothing flags. A trace that can't be opened at all is already caught as a usage error before any exchange. Failing partway through is a different case. The device operation has already happened, so aborting or changing the exit code would misreport what was done.

I'll have WireTrace remember the errno of the first failed write in writeError_. If errno happens to be zero, it falls back to EIO. The field sits under the same mutex_, because every port writes through this one object. Only the first error is kept, since that marks where the gap starts. A WriteError() accessor exposes it. The CLI main then checks the current trace after the command and prints the existing "Cannot write the wire trace" text with strerror, leaving rc untouched. A test against /dev/full should show exit code 0 and the "No space left on device" message.